The eleven address columns (id, name, country, postcode, city, street, control, status, address, lat, lon) are listed separately in several places: the batch --map role names, the saved-mapping value names, the column kinds, the record field slots and the configuration dialog's combo boxes. Those lists don't all use the same order, so adding or reordering a role risks mismatched columns. We want one consistent definition that every part follows, with --map behaving as it does today.

Right now BatchOptions::Roles() is a hand-written list of role words, and Parse checks each --map ROLE against it. It keeps the mapping as a string-keyed map, rejecting a role that is already a key. The batch command pairs those words by index with its own storeValueNames() and kindOfRole(). MappingStore::ValueNames() and the form's fieldComboBoxes() list the same roles with status before control, while Roles() puts control before status. Everything depends on parallel lists staying in step by position, and they already disagree. Rather than re-syncing the lists, I'm moving everything to the shared ColumnRoles table, where each entry carries its word, store value name, kind and field-slot details. The mapping becomes a ColumnMapping indexed by ColumnRole, so the string lookup goes away.

In Parse, I look the role up with ColumnRoles::FromWord, and the unknown-role message builds its list from ColumnRoles::All(), so the order stays fixed. The duplicate check becomes "slot already non-empty". That still works because an empty COLUMN is rejected earlier. HelpText probably also prints the role words and needs a look so it uses the same source. The old string-list BindColumns overload may still have callers to move over. Tests should cover the exact unknown-role message, the mapped-twice error, and a parsed role that lands in the slot the store and the records use.